Program-wide installer state is scattered. Globals such as the setup script record, the main window handle, the help-window flag, the Ctl3d library handle and the run exit status live in whichever file first used them. The startup file resets them with a hand-kept list, and tests copy parts of that list. It is easy to forget one, and a second run in the same process, which tests rely on, can then inherit stale state. Resource string and control IDs also appear as bare numbers. State needs one owner and one reset path, and the IDs need readable names.

Today the startup file's ResetProgramState clears state piece by piece. It sets hInstance, replaces SetupScript with a fresh SetupScriptRecord, selects the language, zeroes LanguageOffset and calls ResetRunFlags. It also sets the exit status to kExitLeftBeforeInstall, clears MainWindowHandle, HelpWindowOpened and Ctl3dLibrary, and resets the presentation video state. Those globals are defined in several different files. Ctl3dLibrary is defined right here, the window globals in the main dialog, SetupScript in the setup script file, and the exit status as a file-local in the run code. The setup script and presentation tests each reset their own partial subset. This drift is the problem.

I am moving ownership into a state area that holds program.h and an ids header. It exposes an installer::ResetProgramState that clears everything, and a ProgramState() accessor; RunExitStatus and SetRunExitStatus now go through ProgramState().runExitStatus. The local reset here shrinks to that call plus setting hInstance. hInstance has to be set after the reset, because the reset would probably wipe it. The setup script and script values headers move under a script directory, so every include needs updating. A single owner with one reset beats growing another list, because tests and startup then share exactly the same path. Bare numbers become names, for example kStrAlreadyRunning in place of 10 and kStrScriptMissing in place of 26, and each name must keep its old value.

Tests should check that after installer::ResetProgramState the exit status is back to kExitLeftBeforeInstall and the script record is empty. They should also check that running Start twice in one process behaves the same both times. The presentation tests now reset via the shared call, in both setup and teardown.